The calculator window lacks the function keys a business calculator user expects: ln, eˣ, x², 1/x, n!, nCr, nPr, RND, the business percent and Δ%. Without them, common finance arithmetic needs outside tools. These keys should appear on the keypad beside the existing digit and operator pad.

Right now buildCentralWidget builds the numeric and operator pad as a single grid. It ends with the power key and a wide equals key in row 6, and the grid is added straight into the left column with stretch 1. The controller, the action table and the key specs are gaining ten new actions, each with a spec named after its slot (lnPressed through deltaPercentPressed). Those slots still need buttons in the window. The k() helper already builds a button from a slot name, so each new key is one more k() call.

Putting the new keys into the existing pad grid would mean renumbering its rows and columns. I prefer a separate grid: five rows of two keys, placed to the left of the pad in a horizontal layout, with the pad given twice the stretch. A stretch on row 5 of the new grid keeps the keys packed at the top, so they do not spread down to the pad's height. This changes layout only. The tests for error gating and tape lines check the actions themselves, and the window probably just needs a check that all ten buttons exist.